When the system cannot start another thread, for example because a memory limit leaves no room for a thread stack, the thread pool gives no sign of it. A parallel cipher transform can then hang, waiting on helpers that never run, or its progress can stall on their unfinished chunks. Whatever the caller's limits, the transform should still finish and give correct output, with the calling thread doing the chunks itself.

Today `RunBlocksInParallel` sets a mark of 0 for every planned worker in `ChunkQueue`. It only clears a mark through `Retire` when it learns that no thread was free, and it probably waits on a `QSemaphore` for the helpers to report back. A helper whose thread silently fails to start never reports and never takes a chunk. Its mark stays at 0, so `CompletedChunks` stays stuck and the caller may wait forever. Asking the pool more carefully does not help, because it offers no failure signal. So the design has to stop depending on helpers at all. Every mark starts idle and a helper counts only from its first `Take`. The caller waits for its chunks to finish, not for helpers to check in. The state shared by a call lives in a `shared_ptr`, so a helper that starts late, after the last chunk was taken, holds it alive and finds nothing to do.

The test must pin down exactly this failure. I run it as a death test in its own process. The setup (the random data, the table-based reference result, the engine with 8 threads and the output buffer) all happens first, so that only thread creation lacks room. Then the address space is capped at 2 MiB. An `alarm(60)` ends the child if the transform hangs, and the exit code reports whether the output matches the reference. The test is skipped where memory cannot be limited, as under AddressSanitizer.